When one song's graph gives way to the next, the video picture freezes or goes blank until the new pipeline delivers its first frame. The frame holder only knows "the latest sample pushed", so it cannot keep the outgoing pipeline's frames moving while the new one starts, nor ignore that old pipeline once the new one has a picture. Holding on to the whole appsink sample while its pixels are shown can also get in the way of the appsink reusing that sample. The picture should keep moving across the switch, and the newest source should always win.

Today `VideoFrameHolder::Push` takes any sample, refs the whole `GstSample` in a `MappedSample`, maps its buffer and wraps the pixels in a `QImage`. The image's cleanup unmaps the buffer and unrefs the sample. The holder has no idea which pipeline a frame came from, so whatever is pushed last is shown.

The sample ref is the first thing I want to fix. An appsink reuses its sample object and wants to write the next caps into it. While my `QImage` keeps a ref on that sample, it is shared for as long as the frame stays on screen. Only the pixels have to stay alive, so I hold just a ref on the `GstBuffer`. The struct becomes `MappedBuffer`, and the release function unmaps and unrefs the buffer. The early failure paths change to match: a failed map unrefs the buffer, and a buffer too small for stride and height goes through the release function.

The larger need comes from how graphs are replaced. A picture pipeline whose frames are on screen now keeps playing, silent, until the next graph shows a picture, so the picture never stands still between two graphs. That only works if the holder can tell sources apart. I give each source an id from `BeginSource`, with ids starting above zero so that 0 means "none". I record which source the current frame came from in `shown_`, and I keep `previous_` as the source that may still push. A frame is accepted if it comes from the current source. It is also accepted if it comes from `previous_` while the current source has not shown anything yet. Once the new source shows a frame, the old one's pushes are dropped. `Showing(source)` lets the graph code ask whether its source is the one on screen, which is probably how it decides that the old pipeline can be torn down.

I could have simply let the newest push win and left the ordering to the pipelines. But two pipelines run on their own streaming threads, and an old one would then overwrite the new picture. The gate has to live in the holder, under its mutex.

Edge cases. If a source is begun and then replaced before it shows anything, it must not become `previous_`. Otherwise the pipeline still on screen would lose its right to push and the picture would freeze. So `BeginSource` moves `current_` into `previous_` only when `shown_ == current_`. Mapping happens outside the lock, so a new source could take over between the first check and storing the image. I repeat the same condition under the lock before assigning `frame_` and `shown_`. The old single-argument `Push` stays, and it tags the frame with the current source, so existing callers and tests keep working. `Clear` resets `shown_` to 0. After a clear nothing counts as showing, so the previous source may push again until the current one has a picture.

A test should walk the sequence. Source a shows. Then b begins, and a keeps updating the picture until b pushes. After that a's frames are ignored. Then c and d begin back to back: b still updates, c is ignored, d takes over, and `Showing(b)` turns false. Finally, a push without a source is credited to d. The graph code, its events and the video area's painting change alongside this, and they need their own tests.